After every analysis run, the loading table is copied to the clipboard. For a very tall picture that table can run to hundreds of megabytes of text, which the clipboard cannot sensibly hold. Oversized tables should stay off the clipboard, and the user should be told why, without an earlier picture's table being left there to paste.

Right now the session's observer gets the finished table as a std::string from the run. It converts the whole thing to a QString and emits loadingTableReady unconditionally, so the clipboard always receives the full text. The engine is switching to a LoadingTable object that holds the row chords and can report rows() and produce text() or write itself piecewise. That lets me look at the size before building any string. I will compare rows() against kClipboardTableRows, which is 500,000 rows or roughly 100 MB. At or under that limit I emit loadingTableReady with table.text(). Above it I emit loadingTableTooLarge with the row count as qint64.

I am not truncating the table, because a partial table on the clipboard would be misleading. The batch command still writes any table to a file through WriteLoadingTable, and that now streams through LoadingTable::write. Form1 has to connect the new signal so that it clears the clipboard and keeps a notice that shows when the run ends. A test should check that the clipboard text matches BuildLoadingTable for the example picture.